Several source lines in the test signal helpers run past the project's column limit. Examples are the sine sample assignment in `Sine` and the one-line loop in `Square`. They should be wrapped to fit, like the rest of the tree, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this test helper header go past the column limit. In `Sine`, the sample assignment puts the index cast, the float cast and the whole `amplitude * std::sin(...)` expression on one line. In `Square`, the for-loop keeps its body on the same line as its header. I wrap each where the formatter would break it. The sine assignment breaks after the `=` and continues with the cast expression indented below. The square loop moves its body to the next line without adding braces, which matches how the single-statement loop in the `Tone` helper elsewhere is being wrapped. The expressions stay token-for-token the same, so the generated signals cannot change.

The same pass touches other files too. It rewraps `LoadAudioValue`, the pitch smoothing line and the ALSA format table, and trims the section-divider comments to fit the limit. None of these edits should alter logic. No new test is needed, because the existing tests that use `Sine` and `Square` already cover these helpers, and they should build and pass unchanged.